In the BrushTextureFillsSlotsAndChoosesFrames test, the small table of frame/expected-frame cases is split across three lines. That makes a compact lookup table harder to scan than the data deserves. It should read as a single line, with the test's behaviour left unchanged.

Right now the anonymous struct with its two ints, frame and want, is laid out over three lines, and only then does the frames array initializer come. Those cases are {{12, 9}, {-1, 0}, {4, 4}, {9, 9}, {0, 0}}. They cover a frame past the end of the ten-frame strip clamping to 9, a negative frame going to 0, and a few in-range frames. The struct is tiny and exists only to label those pairs, so spreading it out pulls it away from the data it describes. Putting the declaration and the initializer on one line keeps type and data together.

This is purely a formatting change. Nothing in the loop over frames, the BrushTexture calls or the EXPECT_EQ against cache_frame[0] changes. The test cases, their order and the expected values all stay identical, so the test should keep passing exactly as before. If a formatter runs over this file, it probably needs a local exemption, or it will split the line again.